Several device sinks carry thin job-start and page-start functions that only forward to the shared helpers. The shared job and page operations should have the operation-table shape so sinks can use them directly. Sinks with extra work, like this one, must keep exactly their current behaviour.

This sink's startJob clears setLength and setCounter and then calls SIF_Sink_StartJob with the record. Its startPage stores pageFlag, calls SIF_Sink_StartPage with the record, then reads SIF_PAGE_SET_LENGTH from the copied record and keeps the value only if it is odd. The shared templates are changing to take the ES_Formatter pointer and the full operation arguments, and they cast the pointer to the record themselves. That lets sinks with nothing extra to do put SIF_Sink_StartJob<Sink> or SIF_Sink_StartPage<Sink> straight into SIF_Sink_FillOps. This sink still needs its own wrappers, so only the calls change. I pass formatter with an explicit template argument, and nullptr and 0 for the job-start arguments the shared code ignores.

The order has to stay the same. The counters are cleared before the shared start, and the set length is read only after SIF_Sink_StartPage has copied the page record. A test should check that a job start resets pageCount, value81 and both set counters. It should also check that a page with an odd set length keeps that value and one with an even set length ends up with 0. The descriptor-selection result must still be returned unchanged.